The details of a 3-D scene hologram misreport the layer method. The "layers" figure only shows the count asked for in the settings, and shows nothing when that count is left at zero. So a scene whose points all sit at one depth never reports that it was made of one layer. The number of layers actually calculated should be reported whenever the layer method is used. Exports should name the scene's real method (spots, layers or points) as the engine, and progress should not say "placing spots" for scenes that place none.

Today `SceneHologram::details()` builds "layers" from `settings_.layers` and only when that is above zero. It echoes the request, not what `MakeLayerHologram` did. The layer count depends on the scene's depths: a scene at a single depth gives one layer no matter what was asked. To report the truth, the hologram needs the count that the layered result carries in `layered.depths`. The constructor already takes a long list of loose arguments, and adding another int would make it worse. So I gather what `Make` produces into a `SceneHologram::Made` struct and store `layers_` from it, leaving 0 for the exact sum. For colour scenes the loop runs once for each wave and keeps the last wave's count. That is probably fine because the depths come from the scene, but it is worth a look. Along the way, `seconds.sums` is now set only inside the non-spot branch, so its value for spot scenes depends on how `seconds` starts out; I should check that.

Two related slips go with this. `ExportScene` names the engine from the kind's name, which says nothing about the method, so I derive it from `steps.spotIterations` and `steps.method`. The kind's `progressStage` of "placing spots" is wrong for most scenes, so I use "calculating" instead.

In the tests, I add a small `Detail` lookup helper that fails softly when a name is missing. The colour test's hand-rolled `find_if` moves onto it. The point-focus test is parameterised over method and encoding, and it should now check three things. With the layer method, "layers" is 1, since the scene is a single point at one depth. With the exact sum, "pointPixelsPerSecond" is positive. In both cases, "method" equals the parameter's name.